Filling the tree from an INI file has no pinned-down rule for sections that name the same folder twice, or names that differ only in letter case such as [F] and [f]. Children should then go to the first matching folder in tree order, case-insensitively. Separately, looking up an item's parent after the tree has been edited outside a fill must reflect the tree as it is now, not a stale picture.

Right now FindParentNode resolves an item's Folder path against the view, and the fill uses the same kind of lookup to place each section under its parent. With repeated sections like [F], [f], [F], it is unclear which node a child such as [F\x] or [f\G] should land under. If the lookup is sped up with a map or cache built during a fill, it probably also misbehaves when someone deletes or adds top-level items afterwards. I want one rule: match path parts without regard to case, and take the first match in tree order. The repeated folders still appear as separate, empty nodes. I keep the lookup answering from the live tree, or from a cache invalidated on any change, instead of trusting data held over from the last fill.

The tests should pin both down. One placement_data row feeds [F], [f], [F], [F\x], [f\G] and [f\g\y] and expects "F[folder](G[folder](y[file#0]) x[file#1]) f[folder] F[folder]" with 2 items. So the mixed-case paths all resolve into the first F, and its G folder sorts ahead of file x. In selectedItem, I check that a child with Folder "F" finds the top-level F. After deleting that node with takeTopLevelItem, the lookup must return nothing rather than a dangling pointer.